Every page and redirect now starts with extra fixed header lines before its content-type or Location line. Separately, a request may write only to a basket whose file already exists or whose name the shop issued. The failed-write tests still expect a bare Location redirect. They also expect the empty-basket page when the basket folder is missing. They need to match the new behaviour.

Today kRedirect in this test file is just the Location line and a blank line. MissingBasketFolderMakesNoFileAndShowsTheEmptyBasket removes the baskets folder and runs each basket command. It expects status 1 and no "baskets" folder. It also expects the page header, "</pre>", the "Basket" line and the empty basket table. Both expectations are now stale. Every redirect carries the shared header lines first, so I build kRedirect from kSafetyHeaders rather than spelling those lines out again. Otherwise the next header change would need edits in several test files.

The missing-folder case also changes for a second reason. Install now puts an empty file for each test basket name in baskets/basket/, and removing the folder takes that file with it. kBasket is a fixed name the shop never issued, so the write is refused before any attempt to create the file. The reply is then the standard error page, kErrorPage, which now also begins with kHeader, and not the empty basket. I add a short comment that says this and rename the test to MissingBasketFolderMakesNoFile. The test should still pin status 1, no baskets folder and the exact error page, for every entry in kBasketCommands. The read-only-folder test keeps its basket file, so it probably still behaves as before, but it needs a look.